When a character type is prepared, an animation whose bone count differs from the skeleton's is skipped and gets no root motion. That happens even when both the animation and the skeleton carry bone names and could be matched by name. Such named animations should be prepared like any other, with root motion following the spine.

Today Prepare in the CharType loop skips any animation whose boneCount differs from the skeleton's, along with already prepared or missing ones. The count check is only needed when bones are read one by one in skeleton order. When both sides have a name table (nameTable >= 0), the bones are mapped by name and the counts do not matter. So I will compute a readable flag: there must be an animation and a skeleton, and either the counts agree or both have name tables. Animations of a different count without names still get no root motion, because their spine positions mean nothing for this skeleton.

BoneMap can already be reached with a named animation of the skeleton's count and a skeleton without a table. Asking bz_GetBoneRemap for a map to a table that does not exist would hit its assertion. BoneMap should therefore return no map when the skeleton's nameTable is negative, so the skeleton reads the bones in its own order. A test should pin that case down with a death-style run.

For CharType, the test should load a saved animation whose names are the skeleton's in reverse order plus one extra bone. It should check that the animation is prepared and that motionPositions follows the root along z while y stays at 0.